Every widget-list request, on both the admin list route and the device widgets route, builds the whole list and encodes it as JSON again, even when nothing has changed since the last request. Devices poll this often, so the hub keeps redoing the same work under the store lock. Repeated list requests should reuse the earlier answer until widgets.json actually changes, and a client should never get a stale list after a change has finished.

Today HubStore::list() takes the mutex, walks order_ to collect manifests, and the route handlers pass the result straight to jsonResponse on every call. To cache that answer safely I need a cheap way to know whether it is still current. I am adding a lock-free revision counter that save() moves on. Every change already goes through save(), also in a store without a folder. I considered keying the cache on the manifests themselves, but comparing them costs about as much as rebuilding. A counter read with acquire ordering costs almost nothing.

The order matters. The counter must move on when save() returns, not when it starts. I will do this with a scope guard, so it also covers the early return when there is no fileURL_ and the path where a failed change is undone afterwards. Readers can then keep serving the old answer while the file is written. The cache also needs the list and its revision taken together under the lock, so I am adding listAtRevision(), and list() will call it. A cached answer built from a list taken at revision N is valid while revision() still reads N. A small ListAnswer helper holds that answer and is used by both routes. A test should check that a repeated request reuses the cached answer and that any completed change, including one with no backing file, yields a fresh list.